When I host a network game from the menu, the game starts as soon as the host begins listening. Remote players have no chance to gather, see the seats, or be waited for before turns begin. I want a lobby where players gather and the host chooses when to start. A lobby that is already open should come back to the front when the menu item is chosen again. Hosting without a dialog should still start at once.

Today GameSession::HostGame does everything in one go. It stops any earlier hosting and listens through NetworkHosting::Listen. Unless the board's game goes on, it makes a new game of the chosen seats. Then it calls Begin, so the driver plays turns right away. The only hold is the local noTurnsMeanwhile, which ends when the function returns. Nothing lets players gather first. I'll split HostGame in two. GatherPlayers does the listening and the new game, then keeps a RoundDriver::Hold in Parts (lobbyHold) so no turn is played while the lobby is open. StartHostedGame calls Begin and releases that hold. HostGame stays as GatherPlayers followed by StartHostedGame, so callers without a dialog, probably including tests, behave as they did.

ShowHostDialog raises the open lobby instead of opening a second dialog. It also passes the saved player name, which is needed now that Listen takes the host's name. The hosting's startChosen signal goes to StartHostedGame, and lobbyCancelled goes to StopHosting. A new game's seats are sent to the lobby with SendLobby. A test should check that no turn is played between GatherPlayers and StartHostedGame. It should also check that a failed Listen leaves no hold in place.